The examiner has no keys to change how the simulated patient holds his head. Each press should turn the face right or left, tilt the head right or left, or lift or lower the chin by a fixed step, and the posture should stay within the allowed range. Head-posture effects such as a head tilt test cannot be shown today.

This file already maps command ids to examination steps. PrismsAfter steps the prisms, and GazeKeyOf maps a gaze command to its keypad key. Nothing maps a head command to a new posture. The new ids run from FirstHeadStep to LastHeadStep, six in all, paired as turn, tilt and chin, with the first of each pair going right or up. So I work out the offset from FirstHeadStep. Offset divided by two picks the angle, and offset mod two picks the sign of kHeadStep. A mutable reference to that angle in the copy lets me update it once. I clamp the result to plus or minus kLargestHeadPosture. Ids outside the range return the head unchanged, the same way the other helpers ignore ids that are not theirs.

The test should pin a single step of 5 in each direction. It should also check that ten steps saturate at ±45 and do not go past it. Straighten, the compensatory head, and disabling the keys while a recording plays belong to the command handlers, not to this function.